Launching a different executable with its own environment and waiting for it to listen on the port only works inside the fault tests. Other fixtures that need the same behaviour would have to copy it. It should be available to every test built on the shared program fixture.

Right now ProgramFixture::Start launches the program and then runs the listen check inline. That check waits until the child either exits or shows Port among its listening ports, then fails with a message if it is no longer running. FaultTest has its own StartAs. It builds a ChildProcess from a given executable, WorkDir, the output and error paths and an environment, and then repeats that same wait-and-report logic using its Running() helper. The duplication is the problem, and it is also why StartAs only exists in FaultTest.

I will pull the wait into a fixture method, ListensOnPort, and have both Start and a new fixture-level StartAs return its result. That way the failure text, which includes the exit status and standard error, stays in one place. This is better than having FaultTest call Start with special options, because ChildOptions probably does not carry an executable and environment. FaultTest's copy must go away so it does not shadow the new one. Inside ListensOnPort I will check Program->Running() directly rather than relying on a subclass helper. Tests should still pin down that a program which exits early, or never listens within kWait, produces a failure.